The stacked crate tower in the hall scene looks wrong. Each level is turned 50 degrees from the one below, so the corners of each pair stick out over the level beneath at odd angles, and the stack reads as crates sunk into one another rather than resting on each other. The two crates in a pair also sit almost touching and blur into one block. The tower should read as a tidy crib of crates, each level laid square across the one below, with the two crates of each pair clearly separate.

AddTower builds each level as two crates placed on opposite sides of the tower's axis at angle a = level × 50° (plus π for the second crate). Each crate sits a distance `apart` out from the axis, set to half a crate width scaled by LandingSquash[0] plus 0.1. Each crate's first rotation key is `remainder(level * 50, 360)`. The 50° step is what causes the overlap look, because a non-right turn leaves the crate footprints crossing the level below diagonally. The 0.1 margin only keeps squashed crates from interpenetrating, so visually the pair fuses.

I'll pull the turn into a named constant of 90° and use it for both the placement angle and the rotation. That makes every level a square crosswise lay, like a crib. I'm choosing 90 rather than some other value because only a multiple of a right angle keeps the edges parallel to the level below. I'll raise the margin from 0.1 to 1.5 so there is a visible gap between the two crates.

The rotation needs care. A square crate turned 180° looks identical, so I can take the remainder mod 180 instead of 360 and keep the first turn within a quarter turn either way. At odd levels the value lands on ±90, and std::remainder picks the sign by rounding to even, so the sense of a half turn there is ambiguous. That is fine for a symmetric box, but I should say so in the comment.

Whatever later keys follow the first rotation probably assume it, so they need a look. Landing positions may also lean on `apart`. A check should confirm the following:
- the two crates of a level never overlap at full squash,
- consecutive levels differ by 90°,
- the first rotation stays within [-90, 90].